When a Replace rule with numbering renumbers files in one folder, the preview does not count names that the same run has already moved away as free. A file can then be refused, or shown with a different name, even though the name it wants is already vacated: 1.txt becomes 0.txt, so 2.txt should become 1.txt. The preview should show exactly what the run would do, in both listed and natural order.

The preview keeps the predicted names of only one folder at a time. Within that folder it should treat an old name as released once the entry that held it has been given a new name. Then a later entry can take it, just as the real run would after doing the earlier rename. Probably the collision check today looks only at what exists in the file system and at names already predicted, so 1.txt is still seen as taken when 2.txt asks for it. I mean to keep the per-folder memory rather than track the whole tree. Names cannot clash across folders, and the counter carries on across folders as it already does (the preceding test covers this). The fix is to mark old names as freed in that per-folder set. The real rename path may also need a look, to check that the order of operations matches.

The test should use D:\c with 1.txt, 2.txt and a subfolder e holding 9.txt, run under both Order::listed and Order::natural, and expect kAllDone. The expected pairs are 1→0 and 2→1, then e\9→e\2. This pins down both the freed name within a folder and the counter carrying into the subfolder.